When a run gets SIGTERM and SIGINT close together, the exit code should come from whichever signal arrived first, 143 for SIGTERM. Today the outcome is not reliable. The handler may record the wrong signal, and the hostile-signal test sends both signals back to back, so the test is flaky as well.

In OnInterrupt the handler flips gRequested before it stores the signal number into gSignal with compare_exchange_strong. If two signals are handled at once on two threads, the second handler can see gRequested already true and call EndNow(gSignal.load()) before the first handler has stored its number. gSignal then holds the second handler's own number, the wrong signal. The fix is ordering: store the signal first, then exchange the flag. Whichever handler sees the other's flag set then finds the first signal's number already in gSignal. A comment should explain this, since the order looks arbitrary otherwise.

The test SignalsEndTheRunWith130And143 has its own problem. It sends SIGTERM and then SIGINT right away. When both are pending, the kernel delivers the lower-numbered one first, so SIGINT (2) can win over SIGTERM (15). That breaks the test's premise that SIGTERM came first. I'll add a short sleep between the two kills when the interrupt is not ignored, and note why. The test should keep expecting 143 in both cases.